The MQTT bridge's tag table is welded to the live host session. It reads, writes and explains failures straight through it, so it cannot be driven by anything else, such as a test double or a different output face. It also keeps back things a face might want to publish: the raw values of the last read and its time in milliseconds. Also, the message for a refused retained set still says the broker will hand it over again at every connection, which will no longer be true once the face clears it. The table should work against a narrower driver, keep those values, and say what really happens.

Today BridgeTable takes a HostSession& and calls it for everything. The constructor lists PLCs through session.plcs(). Define calls DefineTag, and Read calls ReadValues into a local vector that is thrown away once the JSON text is built. UpdatePlcs reads state(), and ShapeOf looks the PLC up in plcs(). Set calls session_.Write with a servedBy out-parameter, then TakeLog(false), and on a result other than kResultDone it builds the reason with ExplainFailure from session/failure_report.h. So the table knows how the session logs and how failures are explained, and nothing lighter can stand in for the session in a test.

I want the table to hold a BridgeDriver& instead. The driver exposes the few calls the table needs: plcs(), DefineTag, ReadValues, state() and Write. The set path is the one that needs more than a rename. I could keep the servedBy argument and the separate TakeLog/ExplainFailure calls on the driver, but that copies the session's call order into the interface. Instead, Write returns one DriverWrite carrying the result, the log and the reason. Set then just moves those across, and the include of failure_report.h goes away. Building the reason only on failure now becomes the driver's job. The session-backed adapter, SessionDriver, has to keep doing exactly that, and I need to check it does. The runner already builds a SessionDriver around the host and hands that to the table.

While I'm here, Read keeps what it reads. It fills tag.values directly instead of a local vector, and it stores timeMs next to the formatted time text. Define does the same for a refused tag. The header gains the values vector, which is empty when the read failed, and the int64_t timeMs, so a face can publish typed values or its own time format without parsing valueJson. One edge case: on a failed read the driver may leave values empty or partly filled. valueJson is "null" only when items is empty, so values and valueJson agree as long as the driver clears the vector on failure. I need to check that ReadValues does so, because tag.values now carries over between reads where the old local vector was always fresh.

The text for a refused retained set changes too. It now says the message is cleared from the broker so that it comes only once. That is only true if the face actually clears the retained message. I'll update the header comment to match, and the JSON face must publish the empty retained payload, so I need to confirm it does. Set still refuses before looking the tag up, so nothing reaches the driver for a retained message.

Outside this file, the runner moves the prefix, qos and refresh settings into the face settings. It also passes the quiet flag to the console, and the MQTT publish call now reports an error text. Those belong to the face and loop split, not to this table.

Tests should use a fake BridgeDriver. They should check that a failed write's reason and log pass through Set unchanged, and that a successful write leaves the reason as the driver gave it. They should check that Read fills values and a nonzero timeMs that matches the time text. They should check that a refused definition gets a timestamp, and that a retained set never calls Write and carries the new wording. Last, they should check that ShapeOf still marks s5 for a PLC whose type is not kPlcTypeS7.